Adding a video to the playlist fails for anyone who has no music folder yet. They are told "Please install iTunes" and nothing is exported. The export should work whether or not the folder exists, creating the folder when it is missing, so the feature is usable on a fresh account.

Right now `ITunesExporter::isInstalled()` requires `musicFolder()` to be non-empty and to exist as a directory. On a fresh system the music location usually has no directory on disk yet, so the check fails and the user sees the "Not Installed" prompt. That is misleading, because nothing has to be installed: the playlist is just a file inside that folder. I'll relax `isInstalled()` so it only checks that a music folder path can be worked out. I'll also have `exportFile()` create the folder with `QDir().mkpath` before it opens the `M3uPlaylist`. Making the folder at export time, rather than inside `isInstalled()`, keeps the check free of side effects. If `mkpath` fails I log a warning on `lcLibrary` and carry on, since the playlist write will then report its own error.

The header comment on `isInstalled()` needs updating to say the folder is made when missing. The old test expecting the "Not Installed" message goes away. The export test becomes data-driven, with rows for a missing folder and an existing one, and each row checks that no prompt appears and that the status widget shows and then hides. That test also expects the status text "Adding \"Beta\" to the playlist...", which probably comes from a change elsewhere that still needs a look.